Receipt lines should be 27 columns wide, but accented item names misalign them. A name such as "Café crème" should pad to the same width as its plain spelling. This should hold whether the name is stored in the system code page or in UTF-8, so the amounts line up on the roll.

receiptLine fills a name and amount out to 27 columns. When the two don't fit, it falls back to a single blank. The padding probably counts bytes. In the code page, "Caf\xE9 cr\xE8me" is ten bytes for ten characters, so that spelling probably already lines up. The UTF-8 spelling "Caf\xC3\xA9 cr\xC3\xA8me" is twelve bytes, so it loses two blanks and its amount shifts left. I'll make the padding count characters using pos::characterCount. That function counts bytes, or counts UTF-8 sequences when readsAsUtf8 accepts the whole text. Counting sequences every time would miscount code-page text. Treating text as UTF-8 only when it decodes completely keeps 8-bit names counted correctly.

The test compares each accented line against the plain "Cafe creme" line. Both are ten characters, so everything after the name, from the start of the padding on, should match byte for byte. I compare from offset 12, which is the two-byte "\r\n" plus the ten-character name. That covers both the code-page and UTF-8 forms. The printer side probably has to decode the same way, and the day-close receipt copies should line up too.